The solution window does not reliably open where it was last left, or in its intended place beside the main window. Its position is saved and restored as the window-manager frame's corner. Some window managers apply that position a second time, so the window lands a frame too far and can drift on each reopen. It should reappear exactly where the user left it.

Today `place` takes one frame from `windowFrame()`. That frame is the main window's real frame, raised to at least `kUsualFrame`. `place` calls `create()`, resizes, and moves to the frame's top-left. `state()` stores `pos()`, the frame corner, except when maximised. So both saving and restoring depend on a frame the solution window does not have yet. The inflated margins also distort the remembered corner. I will store and place the inner area instead, using `setGeometry` so the window manager draws the frame around it. `normal.topLeft()` then serves both the maximised and normal cases.

`placeSolutionWindow` still works in frame coordinates. To check whether the remembered place still fits, I convert the inner position to a frame position using the main window's real frame, which I call `known`. Using the inflated frame would offset it. The larger `assumed` frame stays for fresh placement and the main-window area, so `windowFrame()` returns the raw margins and the companion takes the maximum.

Positions saved earlier as frame corners will now be read as inner corners, which probably shifts them once. Tests should pin that a remembered inner position is reapplied unchanged. They should also pin that a fresh placement's inner rect equals the placed frame minus the assumed margins.